The arc checker in the quality code misreads two receiver behaviours. Every loss-of-lock flag is reported as a slip and splits the arc, even when neither phase moved. A phase that runs away, shifting both carriers by the same tens of metres at each of several epochs, has no clear outcome, and there is no way to learn that a stretch of the arc was unusable. Wanted: a flag is a slip only when the phases actually jump. A large equal break on both phases is caught. A runaway is reported as a slip at each of its epochs, plus one notice giving the stretch and its number of breaks.

Today the arc test accepts a loss-of-lock flag on its own as a slip of type lli that opens a second arc. Real receivers raise that bit without losing anything, so our slip counts are inflated and multipath arcs get cut for no reason. The test pins down the old rule with a case named just "flag". I am replacing it with three cases. A flag where nothing moves gives no slip and one arc. A flagged 1/1 slip and a flagged 9/7 slip are both still attributed to lli, with two arcs. The flag on the very first epoch keeps its current expectation of nothing.

Both phases shifting by the same distance in metres is blind to the geometry-free combination, because the shift cancels. Only Melbourne–Wübbena sees it, since the code does not move with the phases. I express this in the test as a per-epoch offset `away` that both l1 and l2 receive before division by their wavelengths. The offset is `run_m` times the number of elapsed run epochs, clamped between 0 and `run_epochs`. The `epoch >= 0` factor keeps the "nothing" case, whose epoch is -1, untouched. With 3000 m over one epoch this is a single permanent break, and I expect one mw slip and two arcs. With 40 m over 12 epochs the phase drifts to 480 m and then holds. I expect twelve mw slips at consecutive epochs, still two arcs, and exactly one unusable stretch carrying 12 breaks. The GF outlier still applies to l1 alone, and the outlier count stays one only for the outlier case.

The two-arc expectation for the runaway matters. It says the checker probably should not hand out a dozen tiny multipath arcs for a stretch it deems unusable. Instead it should report the stretch once and resume afterwards. I still need to check how ArcCheck closes and reopens arcs during such a run, so that `arc_multipath` with `which == 0` fires only for the arcs before and after.

The listener interface needs a new callback so callers learn about such stretches. The test's `Found` records the break count of each call as `unusable(first, last, breaks)`. I do not assert the times yet. Break count and one call per stretch are what I want fixed first. The slip-time check also changes. It used to require every slip at `ev.epoch`, which the runaway would break. It now expects slip i at `ev.epoch + i`. That still holds for all single-slip cases because i is zero there.

Outside this test, the consumer of the listener needs an `on_unusable` path, probably ending in a console note. The observation generator must also be able to inject flags without cycles and a runaway satellite, and write them to its truth file. The end-to-end check then has to treat an lli line with zero cycles as a flag, not an injected slip. It should count runaway slips inside the window as expected, not as spurious. I will review those alongside, but this unit test is where the rules are stated most sharply.

The edge cases worth holding in the table are a flag alone, and a flag together with jumps that GF sees (1/1) or only MW sees (9/7). They also include a flag on epoch 0, a single large break, and a sustained runaway. The `std::clamp` use needs `<algorithm>` in this file if it is not already there.